Two engine test files each define their own identical `ov` helper for building `ZiweiOverrides` from year stem, year branch, month, day, hour and an optional bureau update. The duplicates can drift apart. Tests should share one definition of this helper so chart-edit arguments mean the same thing everywhere.

Right now this test file and another one each carry a free function `ov` with the same signature. It forwards year_stem, year_branch, month, day, hour and update_bureau (default -1) into a `ZiweiOverrides` aggregate in field order. Any change to the struct or to the meaning of -1 would have to be made twice. The shared testing header already holds helpers like `make_natal_chart`, so the natural home for `ov` is there. I'll define it as `inline` because it lives in a header, and add `<cstdint>` there for `std::int32_t`. A comment will note that -1 keeps what the chart has.

In both test files I replace the local definition with `using testing::ov;`, so every existing call site stays unchanged. This file also needs the fixtures header included. Because `testing` sits inside `quaven::ziwei`, I need to check that the unqualified name resolves to that namespace and not to `::testing` from gtest. Both files use `::testing::AssertionSuccess()` fully qualified, which suggests the two names are kept apart. The behaviour under test doesn't change, so the existing tests compiling and passing with the same arguments is the check.